Today the per-procedure facts of the means tests are spread over several places. Procedures are passed around as bare ints. Titles, captions and dispatch live in separate tables keyed by code, such as the single-difference table and the split analysis's title array. Adding or changing a test means editing each of these in step, and any slip goes unnoticed. I want each test described once, with typed procedure codes, so that adding or changing a test is one edit.

Right now MeansTest carries `procedure` as an int in 1..5, and LineOption does the same. The split analysis checks that int against a kProcedureCount bound and indexes kProcedureTitles with it. The means-test code looks up a SingleDifferenceMethod by looping over kSingleDifference and comparing codes. SNK and Scott-Knott are handled separately with their own heading logic. So the per-test facts are duplicated across the files that need them: what to run, how to head the report, the split-analysis title, and whether to leave a blank column. I'd rather not add yet another code-indexed array. Instead I'll make `procedure` a Procedure enum and give each test one MeansTestMethod value with a run function, a heading function and the blankColumnOutsideGroups flag, which is false only for Scott-Knott. The option registry row then points to the method.

Tukey, Bonferroni and LSD share RunSingleDifference and SingleDifferenceHeading, so SingleDifferenceMethod loses its code field. Edge cases I need to keep: dms is 0 when error.gl is 0 or there are fewer than two levels, a non-finite dms still throws, and SNK drops its title and closing line when inSplit. An unknown procedure should now give a null row and an empty title instead of being clamped to code 0. Tests should check that every report heading matches the current text byte for byte, and that the split titles are unchanged.